When a FlexGridModel grid is filled row by row, which is the usual pattern when a client appends records, each added row costs more than the one before. Every resize of the row count can reallocate and move all existing cells, and changing the column count rebuilds the whole cell store. Large grids that grow in steps therefore get slower the bigger they become. Growing the grid by rows should leave the cells already present untouched. Clearing, sorting and column changes must keep working exactly as they do today.

Right now the model keeps every cell in one flat m_cells vector, laid out row after row, and At computes r * m_lCols + c into it. SetRows resizes that vector to lRows * m_lCols. Because Cell holds a QString and a unique_ptr<CellStyle>, every reallocation move-constructs each existing cell into the new buffer. SetCols builds a brand-new vector of m_lRows * lCols cells and moves the overlapping lOld/lCols region across. SortRows moves m_lCols cells per row out into a temporary buffer and then moves them back. So a grid that grows one row at a time keeps touching cells it already had, and how often that happens is left to the vector's growth policy.

My plan is to store the grid as a vector of rows, m_rows, where each row is its own std::vector<Cell>. Adding rows then only has to move the outer vector's elements, which are vector headers, and size up the new rows to m_lCols. Existing cells stay where they are, and I want a comment on the member that says this. I considered just calling reserve on the flat vector. That would only postpone the moves, and it would not help SetCols, which still has to restride every row. With separate rows, SetCols becomes a resize of each row. That still visits every row, but it needs no index arithmetic and no full rebuild. Shrinking or growing a row keeps the cells at the front, which matches the old min(lOld, lCols) copy. SortRows gets simpler too: it can move whole row vectors into a temporary vector of rows and then move them back to m_rows[lFirstRow + i]. That is one move per row instead of one per cell.

Edge cases need some care. When rows grow, only the new indices from m_lRows to lRows - 1 need resizing. The old rows already have m_lCols cells, and that stays true because SetCols resizes every row. When rows shrink, resizing the outer vector destroys the dropped rows together with their styles. With zero columns, each row is an empty vector, which is fine. ClearCells turns into a nested loop but still clears the text and resets the style of every cell, and it still emits dataChanged over the full range when the grid is non-empty. The begin/end insert and remove notifications stay where they are.

Outside this file, the header needs m_rows in place of m_cells, and both At overloads need to index m_rows[row][col]. Any other code that touches m_cells directly would break, so I'll grep for it. CompareRows and the data accessors probably go through At and don't need to change.

A test should fill a grid by calling SetRows repeatedly and check that cell text and styles set earlier survive each step. It should also grow and shrink the columns and confirm that the leading cells are kept and the new cells are empty. It should sort a subrange and check that cells, row heights and merge flags move together while rows outside the range stay put. Finally it should call ClearCells and confirm every cell is blank.